Fixed-size dialogs and forms are laid out from design sizes that can exceed a small screen. When they do, the window runs off the screen and its commands at the bottom or right can't be reached. Every fixed window should fit the room its screen leaves, frame included.

Today FinestraFissa calls setFixedSize with the design size as given. Many forms (protocol printing, search, sequence check, the information windows) call setFixedSize directly with twips-converted sizes. Only the table windows narrow themselves. They do it on their own, with QGuiApplication::primaryScreen and a hard-coded frame margin, so a window on a secondary screen is measured against the wrong screen. I want one place that computes the fitted size: take schermo::Spazio for the window and bound the design size to it. If Spazio comes back empty, for example when no screen is known yet, I keep the design size untouched rather than shrinking to nothing.

I expose that computation as Adattata, and put a DimensioneFissa helper on top of it that fixes the size. Resizable windows like the assistance service can then call resize with the fitted size, while fixed forms call the helper. FinestraFissa uses the helper too, so the table windows can drop their private clamp and delegate to it. Each fixed form's setFixedSize call needs switching over. A test should check that a size smaller than the available space is returned unchanged, that each dimension is clamped separately, and that an empty space leaves the size unchanged.